When an open fails and the caller passes no iostat, the process ends with a diagnostic line. Today that line reports only the error, the operation and the unit number, followed by "(no file open)". The file the program was trying to open is never named, because the failed open left no unit to take the name from. Anyone chasing a missing or misnamed path has to guess which file was meant. The message for a failed unchecked open should name the file that was attempted, for example "(file '…/missing.bin')". Diagnostics for every other operation should stay as they are.

Right now open_unit sends every failure through a file-local finish(status, iostat, operation, unit). With a null iostat and a non-zero status, that calls fail_file_operation. The failure function then looks the unit up with find_unit to describe it. When an open fails, no Unit has been created yet, so find_unit returns nullptr and the message says "(no file open)". The name the user passed is available inside open_unit but never gets as far as the diagnostic. The record-I/O file also carries its own copy of the same finish helper, so the two are duplicated.

I'll give fail_file_operation an optional file_name parameter that defaults to empty. When it is non-empty it wins, and the message gets " (file '<name>')". Otherwise the existing branches run unchanged: no unit, standard stream, or the unit's own file. With a default argument, every current caller keeps compiling and behaving the same. While doing this I'll merge the two finish copies into one detail::finish, declared in the internal header with its own defaulted file_name. The record-I/O code can pull it in with a using-declaration. That header now needs <string_view>.

Only the failure paths in open_unit pass name: a negative unit, the truncating pre-open for Replace with Read, the main ::open, and fstat failing or hitting a directory. I'm not adding name to other operations, because an open unit already knows its file. A test should run an unchecked open of a missing file with Old status. It should expect exit code 127 and a message matching "No such file or directory during open on unit 13 (file '….missing.bin')".